The disc read benchmark still opens media by handing the stream the first MPEG pack offset. The stream now expects the offset where user data starts. The scan may tell Video CD tracks apart from plain streams, so the bench should open streams the same way the broadcaster and tests do. That keeps its numbers comparable.

Today `Open` in the bench has two paths. For a disc track name it opens a `DiscTrack` and scans that source for the first pack offset. For a file it scans the path. Either way it passes `*offset` straight to `stream.Open`. The scanner is becoming a layout scan. It reports `first_pack_offset` and whether the input looks like a Video CD track: always for a disc track, and for a file from a RIFF/CDXA header or a sector sync 24 bytes before the pack. `MediaStreamFile::Open` now takes a `user_data_offset`, so the bench has to ask the layout for `user_data_offset()` and not reuse the pack offset. That is also how the broadcaster's `OpenStream` and the test helper `StreamOf` do it.

I keep the bench's structure the same. The track path still reports the `DiscTrack::Open` error string and the file path still reports `stream.error()`. A missing layout fails the same way a missing offset did. When no pack is found, the file scan still returns a layout carrying `kNoPackOffset`, not nothing, so that case still reaches `stream.Open`. The existing Video CD test, which checks that a track and its DAT file give the same stream, covers the shared logic.